The server connection and engine code names its error out-parameter `why`, while the rest of the code base apparently calls the same kind of parameter `error`. Readers meet two names for one idea. They have to check that `*why` really is just the failure message, and new code has no settled convention to follow. The parameter should read the same everywhere: in the connection's public and private declarations, in their definitions, in the engine that calls them, and in the value-conversion helper. No behaviour, message text or signature order should change.

Today the connection class passes `QString* why` through `open`, `run`, `command` and its private helpers `connect`, `reconnectIfLost`, `applySessionSettings`, `runOnce` and `abandon`. The engine's `open`, `query` and `execute` and the free function `serverValues` use the same name. `keepsAddKeys` keeps a local `QString why`. The comments in the header also refer to "*why" ("on failure *why says why", "gives no result and *why"). The name is only a convention, but it differs from `error`, which reads as what the pointer holds: the message of a failed step. That mismatch is the whole need here.

I rename the parameter to `error` in every declaration and definition, and the local in `keepsAddKeys` with it. The header comments need to move too, or they would point at a name that no longer exists. The phrase "on failure *error says why" keeps "why" as an ordinary word, and that is fine. One alternative would be to rename only the public API and leave the private helpers alone. That would keep the mixed naming inside the very class that motivates the change, so I do it throughout. I would still rather not touch message strings or the order of arguments. The prefixes "cannot reach the server catalogue: " and "the server %1 holds no catalogue: " stay exactly as they are.

The only risk is a missed occurrence: a stray `*why` that no longer compiles, or a comment that goes stale. The compiler catches the first kind. A search for `why` in these files catches the second, and a few comments elsewhere, such as the one above `serverValues` ("False, with why"), probably deserve a look. No test has to change. The existing tests should pass as they are, since every failure message and DbFailure kind stays the same.